The scan-and-upload window's tests cannot control how the archive password is obtained or how posting is carried out, because the window gets these on its own. Tests need to supply both, so they can exercise archiving and posting behaviour deterministically, without real prompts or background work.

The test fixture builds scan::TScanAndUpload from a Deps aggregate holding state, windows, dm10, the prompter and a pointer to the recording status bar. Nothing in it covers the archive password or the posting job, so the window probably fetches the password and runs its posting itself. The tests then cannot script a password or watch posting. I'm extending Deps with two more members: a std::function<QString()> archivePassword and a scan::PostingJob. Passing them through Deps fits how the other collaborators are injected already, which beats adding setters after construction.

The fixture keeps both as members and passes them in open(). Left empty, the posting job means "use the window's own", so tests that don't care keep the default path. An empty archivePassword function probably needs the same fallback, and that still needs checking in the window. I'm including <atomic> because I expect tests to use an atomic flag or counter to record what a posting job does, since it may run off the main thread. Tests should pin down that a supplied password function is the one called, and that a supplied posting job replaces the default one.